When several files with different covers are edited together, the cover box shows "No cover" and disables Remove. That misleads users and gives them no way to strip the covers from all the files at once. The box should say the covers differ and still allow removal.

Today TCoverBox::showCover takes only the file's own cover and any earlier CoverEdit. When several files are selected and their covers disagree, the caller has nothing meaningful to pass, so fileCover is probably empty. showPicture then reads "no picture" as "no cover": lblCoverSize says "No cover" and btnRemoveCover is disabled. The box has no way to tell "none of these files has a cover" apart from "their covers differ".

I'll add a differs flag to showCover, defaulting to false so existing single-file callers keep their behaviour, and store it in a differs_ member. In showPicture, the differing state applies only while change_ is empty. Once the user picks or removes a cover, the change is what's displayed, so it takes over. In the differing state the label reads "(different)" and Remove stays enabled, while Save stays disabled because there's no single picture to save. The multi-file caller still needs updating to compute and pass the flag. A test should pin down the label text and button states for differing covers with no change, and check that a pending change overrides them.